Drawing thick, brush-style lines is slower than it should be. For every step of a line with horizontal movement, the brush's new leading column, a strip one pixel wide, goes through the general rectangle fill. That fill carries more setup than a single column needs. I want the leading column drawn more cheaply. The pixels produced, and how they are clipped, must stay exactly the same.

gr_BrushEdges runs once per step of a brush line. When the step has a horizontal part, it inks the column at x + r*sx from row - r to row + r by calling gr_InkRect with equal left and right x. I have not checked gr_InkRect's internals. As a general rectangle routine it probably clips on both axes and sets up a row loop, which is wasted work for a one-pixel-wide rectangle repeated on every step. I plan a small static helper, gr_InkColumn. If x falls outside cliporig.px..cliplim.px it does nothing. Otherwise it clamps r0 and r1 to cliporig.py and cliplim.py, gets the start pixel from gr_PixelAt, and advances by gr_Pitch while calling gr_Ink. Only the column call changes. The leading-row call, with its shared-corner adjustment, keeps using the rectangle fill.

One edge case needs care. If the column lies fully above or below the clip, r0 ends up greater than r1 after clamping, so the loop never runs. Even so, when the column lies below the clip, gr_PixelAt is still evaluated at a row outside the clip, and I should check whether that address computation is acceptable or whether to return early. A test should compare brush lines against the rectangle-based output for columns inside the clip, columns crossing the top and bottom clip edges, columns entirely outside the clip horizontally or vertically, and steps in both x directions.